On a dark desktop theme, several labels in the FTP publishing window are hard to read or can't be used from the keyboard. The red "not sent" warning and the green current-path label use fixed colours picked for a light background, so they almost vanish against a dark one. The "status window" link can only be clicked with the mouse; keyboard users cannot reach or activate it. These labels should stay legible under both light and dark palettes, and the link should work from the keyboard. The same issues exist in other dialogs too.

In the TfrmFTP constructor, lblNotSent gets a stylesheet with a hard-coded "color: #b00020; font-weight: bold;". lblCurrentPath gets "color: green;". Both colours assume a light window background, and on a dark palette the deep red and the green have too little contrast. lblStatusWindow is a QLabel holding an anchor. Without explicit text interaction flags it is not set up for keyboard link navigation, so Tab and Enter do nothing with it.

Other dialogs (publish, about, preferences, tool windows) are getting the same treatment through a shared helper in platform/ui/Tones.h. I'll use platform::Tones::textRule, which takes a palette and the intended light-theme colour and returns a colour rule suited to that palette. Keeping the original colours as the input means light themes should look as they do now. Building the rule from the window's palette() at construction is the pattern the other forms follow, so I'll match it. I also need to keep the bold weight on lblNotSent, so I'll append " font-weight: bold;" to the rule.

For the link, I'll set Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard so it can take focus and activate its link. This should leave the mouse behaviour unchanged.

One edge case: the palette is read once, so a theme change at runtime probably won't restyle these labels. That is consistent with the other dialogs. A test should check three things:
- The stylesheets of lblNotSent and lblCurrentPath contain the original colours under a light palette and readable colours under a dark one.
- lblNotSent stays bold.
- lblStatusWindow's textInteractionFlags include keyboard link access.